The string output operator reads a string's characters and length by reaching into the object's layout with its own private helpers, and the tests repeat the same pointer arithmetic inline. This layout knowledge is copied in several places. It should live in one shared place so a change to the string layout cannot leave one copy behind and silently break output.

Today this file defines chars_of and length_of itself. chars_of reinterprets the string object as a pointer to its characters. length_of reads the size_t three slots before those characters, from the 12-byte header of length, capacity and sharing count. operator<< for basic_string passes both to __ostream_insert. The test that compares our stream against the plain one repeats the same trick, reading header slots [0] and [1] directly. That makes several copies of one fragile assumption.

I'll include the shared string_fields.h and have operator<< call torvel_ios::string_chars and torvel_ios::string_length. The length still needs a cast to streamsize, as before. The local helpers go away rather than being kept as wrappers. The test side switches to length_of, capacity_of and chars_of from string_text.h, and I still need to check that those read the same header slots. Output must stay identical, including for empty strings, which still point at a header. The existing comparison tests should pin this down: length, capacity and bytes must match.